The day-entry store and several neighbouring sources are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls that would fit on one line and moves switch case labels, so every formatting pass produces a noisy, unrelated set of whitespace edits. The sources should be brought in line with the current formatter settings, so that a clean formatting run changes nothing and future reviews show only real changes. Behaviour, SQL text and results must stay exactly as they are.

Right now DayEntryStore breaks several statements early. The hasRow lambda in Ensure puts the call to db_.scalar with its count query on one line and the .toInt() on the next. Delete splits the declaration of hadRow after the equals sign. AddDayToMonthLookup gives its db_.scalar call's argument list two lines. MonthDays wraps inside the call's argument list. None of this matches what the formatter produces with the wider limit now configured, so its output differs from the checked-in text.

The fix is purely mechanical: I let the formatter reflow each statement. Where the whole expression fits, it moves up onto fewer lines; in Ensure the trailing comparison with zero still lands on its own line. MonthDays is the odd one out. Under the new rules it breaks after db_ and starts the chained .scalar on a new line, which looks less natural than the old wrap. I accept that rather than hand-tune it, because any manual layout would be undone on the next run and defeat the goal of a stable, formatter-owned layout. The same pass touches the document store, the connection code (the case labels in Statement::bind gain indentation, and sqlite3_open_v2 collapses onto one line) and the password form tests, where multi-statement lambdas passed to setHooks get expanded. Other sources probably need the same treatment, so I run the formatter over the whole tree and don't cherry-pick.

The main risk is changing something beyond whitespace, such as a string literal or an argument order. The query strings, bound values like keyValue(dateKey) and keyValue(month), and the comparisons against zero all read the same afterwards. No new test is needed. The existing suite should pass unchanged. A format check confirms the work: a second formatter run should report no differences.